The floater's tool button still does not run: at start-up nothing sets it up, and clicking it does nothing. It should be set up from the configured tools when the floater starts, and clicking it should start the tool. The button should show the tool program's own icon rather than a fixed drawn arrow, and it should be sized to fit. If setting the button up fails, for example because the tools table is missing, users should get one message and the floater should go on starting instead of closing.

Right now the start-up wiring sets setUpToolButton to nullptr with a note that the tool button comes later, so nothing sets it up. DrawBitButton always paints an arrow polygon, green unless the button is disabled, on every owner-drawn bit button. The window class implements only app::Components. That interface cannot resize a control, and nothing in the window takes a picture from a program file. The tool button logic probably lives in app::ToolButton behind ToolButtonPorts. It needs two window-side services this class lacks. One is a way to change a control's width while keeping its left edge. The other is a way to give a button the icon of the program it launches.

I add SetWidth to Components. In the Win32 window it reads the current rect, resizes with SWP_NOMOVE, throws Win32Error on failure and invalidates the control. FakeComponents records the width. For icons I make FloaterWindow also derive from app::ProgramIcons. I keep the extracted icons in a map from HWND to UniqueIcon so they are released along with the window. Drawing checks that map first and uses DrawStateW, so disabled buttons come out greyed. The arrow stays as the fallback, but only for BitBtn1, so other buttons with no icon draw no picture. Extraction prefers the small icon because it fits the glyph size. A file that has only large icons gets its first one scaled.

RunFloater builds a Win32Shell on the main window, constructs the ToolButton and wires both the set-up and the click seam. The startup test should pin down the failure case with no TOOLS table. Exactly one info message appears, starting with the "Det gick inte att skapa toolsknappar!" text and carrying the error detail after it. The floater does not close, the button stays hidden and the window is still centred.